`zabtool export` does not work yet. It only prints "export is not available yet" and exits with a usage error. Users need to turn an address book into the legacy CSV format from the command line, with the same output the editor's export produces. They also need clear messages and distinct exit codes when the book cannot be opened or loaded, the CSV text cannot be composed, or the file cannot be written.

Right now `runExport` ignores its options and arguments, prints a stub message to stderr and returns `kUsageError`. The command should take exactly two arguments, BOOK and CSV, and throw `UsageError` for any other count. It should resolve the book path with `bookPath` and the target with `argumentText`, and open a session so the language and the non-Japanese and international-line settings apply. The book then comes from `addressbook::createBook` and gets loaded. A null book or a non-zero `load()` result exits with 4, and the load code goes into the message.

I could write the CSV directly in the CLI, but I would rather drive the existing `ParserDriver` so the output matches the editor's export exactly. `collect` has three outcomes: 0 is clean; 1 means commas were stripped from values, which I report as a warning while still writing the file; anything else exits with 2. A failed `write` exits with 3. In `collectRecords` I also let the code hold its own reference to the group record, so the check for a discarded duplicate group name compares pointers without first saving the name before a move. Tests should cover the argument-count error, each exit code, the comma warning, and that a book with duplicate group names exports its members only once.